The file-local constants in the text-drawing code still use lower-case snake_case names: the escape character, the table of escape letters and the blink-frame table. Those names look the same as the local variables and helper functions around them, so a reader cannot tell at a glance which names are fixed tables and which are working values. Other translation units in the project are moving their anonymous-namespace constants to the k-prefixed CamelCase style. This file should follow the same convention so the codebase reads the same everywhere. Behaviour must not change at all.

In the anonymous namespace, this file defines three constants. The first is the escape marker, 0xAC. The second is the string of letters that may follow it. The third is a parallel int array that gives the frame to show while the key pad blinks, with 0 meaning none. They are used in escape_frame, in text_width and in bb_tova_Text. Their names use the same lower-case style as locals like shift, blinking, adv and frame, so in a line such as the blink check it is hard to see which name is a table and which is a computed value. The nearby kFontKerning array already uses the k prefix, and other files are renaming their constants like shown_name_chars and card_lines the same way. So I will give these three k-prefixed CamelCase names: kEscapeChar, kEscapeLetters and kEscapeBlink.

This is purely a rename. I will keep the values, types and the constexpr qualifier exactly as they are. The letter table and the blink table must stay in lockstep by index, so I will not touch either array's contents. I am leaving the helper functions kerning, escape_frame and text_width under their current names. Functions are not part of this naming convention, and renaming them would widen the change for no gain.

Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. Every use is in this file, so a build catches any spot I miss. No test needs new behaviour pinned down. The existing text-rendering checks should still pass unchanged: an escape followed by a letter maps to the same frame, a trailing escape still ends the text in bb_tova_Text, and an escape still advances width by 30 in text_width.